The shell can only open or close the configuration editor through optional callbacks that something else must register. Nothing installs them by default, so the editor menu command can be unavailable and start-up may not open the editor. The editor should be wired in directly, and it should be reset and hooked like the other modules.

Today the main window, the start dialog and the temperature-unit command reach the editor only through ShellHooks: ShowEditConf, EditConfIsOpen and CloseEditConf. Menu_CommandAvailable reports mnuConEdi as available only when ShowEditConf is set, and mnuConEdi_Click returns early if it is empty. This indirection leaves the editor optional. Calling Show_EditConf, EditConf_Loaded and Unload_EditConf directly from the shell removes it, and Offer_SaveChangedConf moves out of the shell's command code. Then this program-state file has to own the editor's lifecycle. Reset_ProgramState should call Reset_EditorState alongside the other resets, and Install_Hooks should call Install_EditorHooks so that file commands and the configuration read reach the editor window. I place that call before the shell hooks are set up.

Tests should replace the callback fakes with the real editor. Opening through the menu after the password sets EditConf_Loaded and EditConfOpen to -1 and disables mnuConEdi. A cancelled password leaves it closed. Switching the temperature unit unloads it. At start-up the editor is not loaded while the start dialog shows, and it is loaded by the time the settings dialog appears. On a later run, Save and the print items are enabled while the editor is open, and the FieldCal2 tool is not.